The sample data now writes every non-player character type (10 and 100 to 118) and every breakable design from the first to the last breakable type, but the tests only know the old subset. The second barrel bomb, 10029, behaves like 10028 and has to route its inputs the same way. Nothing checks that every character type, every trap the placement loader makes (1200 to 1204) and every breakable design actually stands in some sample stage, so one could be written and never seen in play. Add that check, which should also confirm that 1205 is never placed.

The breakable-file test reads back each design that `SampleBreakableTypes` returns and compares its state machine against `RoutesOf` and `LastStateOf`. Those tables name the designs with special behaviour: one design whose last state is 6, 10027, and 10028 (lit, burning, exploding, gone). Every other type falls to the default one-hit route. The header comment still says "one of each design". Now that the sample list covers the whole range, 10029 is also read back. It is a second bomb with the same sound as 10028 and should share 10028's lit-burn-explode routes and last state 3, so I add it next to 10028 in both switches. Whether every newly included design really fits the default route or one of the existing special cases still needs a look as the test runs over the full range.

The larger gap is coverage of placement. The monsters file now builds every figure from 100 to 118, and two stages exist to hold actors no other stage shows. Nothing, though, ties the type lists to the stages. I want one test that collects every `aiType` from the placements of all `mkdata::SampleStages()` into a set and expects each wanted type in it. The wanted types are character 10, characters 100 to 118, traps 1200 to 1204, and `kFirstBreakableType` to `kLastBreakableType`. Checking the union over all stages, rather than naming stages 19 and 25, keeps the test valid if a figure moves to another stage. Per-stage behaviour belongs in the separate game-run test.

I build the wanted list from ranges and the breakable constants rather than from `SampleMonsterTypes` or `SampleBreakableTypes`. If I used those lists, an actor that was never written to the sample data would also never be wanted, and the test would still pass. The trap range stops at 1204 because the placement loader makes no 1205. The test should also assert that 1205 never appears, so that a stray placement of a type the loader ignores shows up.

The file needs `<set>` and the sample-stages header. Each failing expectation in the loop streams the type number, so a missing actor is named in the test output. The comment at the top changes from one of each design to every design.